The sample pipeline's prefetching turns every run's samples into Number objects just by touching them. This undoes the compact form the JSON reader now gives all-integer sample arrays. Prefetching should warm the data without changing an array, so packed samples stay packed until something actually reads them.

When a run reaches stage 1, the pipeline prefetches the first entry through `items.begin()`. At stage 2 it walks every `Ref<Object>` with a range-for and prefetches each object. Both of these now go through `_unpackIfPacked`, because Array can hold its entries as raw int64 values until someone first reads them as objects. A prefetch hint would therefore allocate a Number for every sample and throw the packed buffer away. That is the opposite of what a prefetch is for, and it quietly changes arrays that the class comment says must first be read on one thread.

Instead, I ask `_integers()` first. In stage 1, if the array is packed, I prefetch the values pointer. Otherwise I keep the old `begin()` prefetch, guarded by `count() > 0`. In stage 2, a packed array has no separate objects to chase, so I skip the loop and only walk the objects when `_integers()` is null. An empty array made by `_withIntegers` never gets an integer buffer, so it goes down the ordinary path and count 0 prevents any prefetch. A test should check that a packed samples array still reports non-null `_integers()` after passing through all stages, and that an ordinary array still goes through the pipeline unchanged.